The end-to-end receiver tests repeat themselves. Each upload scenario (plain, stuffed/split/noisy, and the long run that opens continuation file A) is its own test that spells out simulator arguments as long string vectors. The watchdog test copies the whole simulator/receiver launch sequence by hand. Only the plain case checks what the receiver prints on standard output, so listing regressions in the other scenarios go unnoticed. I want these tests shorter and uniform. Every upload scenario should check byte-exact files and the printed file list, and the watchdog test should reuse the shared launch path.

Right now runThroughReceiver takes an Upload that carries a simArgs vector. It builds the simulator command with --link and --expect-dir, waits for the link to appear, runs the CLI receive with --once, and expects both processes to exit 0. Each of the three upload tests fills simArgs with a long string vector, calls the helper, and compares rawFiles between the expect and data directories. Only the first test checks cli.out: one newline, and that the output contains "Probe QV-1200ABA". The watchdog test cannot use the helper at all. Its meter is expected to fail or hang, and the helper would insist that meter.wait returns 0. So that test rebuilds the link path, the sim command and the receiver launch itself, and in doing so it leaves out --expect-dir.

The real need is that these three upload tests differ only in arguments and expected results, yet the stdout check is missing for two of them. I'll make the helper take the arguments as one blank-separated string and split it with an istringstream. That reads far better than the vertical vectors clang-format produces. No argument here contains spaces, so the plain split is enough. The link path moves into Upload as a member initialised from data / "meter-tty". Because data is declared before link, it is constructed first, so the initialiser is well defined. I need to keep that order.

I'll add a meterMayFail flag so the watchdog case can share the launch. When it is set, the helper returns after checking the receiver and skips waiting on the meter. The watchdog test then passes 60s and true. A side effect is that the sim now also gets --expect-dir. That seems harmless, and the test only inspects cli.err afterwards. Skipping the wait leaves the meter to the Process destructor, which probably kills or reaps it. That is worth confirming.

For the uploads, I'll fold the three tests into one table-driven test instead of a gtest parameterised suite. The rows are few, and a local array of args, expected file count and a listed substring keeps everything together. SCOPED_TRACE(r.args) tells me which row failed. The trade-off is that ASSERT_EQ on the file count aborts the remaining rows. That is acceptable, because later checks would be meaningless anyway. Every row gets 300s, which the long run needs. The short ones finish well before that, since it is only a ceiling.

The stdout check becomes general: the newline count must equal the number of files, and a distinctive substring must appear. For the plain row that is still "Probe QV-1200ABA". For the stuffed row (mode 0) I expect "Single Pt." in the listing. For the long run I expect "14.05.33A.dat", which also replaces the old explicit check that the expect directory held "QV 05.Dec.06  14.05.33A.dat". It is weaker in that it matches a suffix. But sameFiles still confirms the data directory matches the expected pair, so the file's presence is still covered. I should check that the listing actually prints the A file name and the "Single Pt." label. Those are my assumptions about the list format.

The count comparison casts r.files to long to match std::count's difference type. On the platforms this builds for that type is probably long, and that is what the cast is meant to match. Together the tests then pin down that each scenario lands byte-exact and lists one line per file with the right identifying text, and that a silent line still trips the watchdog message.